When a user types non-numeric text into an integer column of the lexicon table view, the edit is accepted and the field quietly becomes empty, so the old value is lost. Such input should be refused, leaving the existing value untouched. Clearing the field with empty input should still work.

Right now setData moves the table to the row, calls edit(), and only then parses the text with toInt. If the parse fails, setInt gets std::nullopt. That means "abc" and "" both end up as a cleared integer field, and a typo wipes out real data while the view reports the edit as successful. The cause is that parsing happens after the record is already being edited and that a failed parse is treated the same as a deliberate clear.

I want to parse once, before moveTo and edit, and return false when the field is Integer, the parse fails, and the trimmed text isn't empty. Rejecting before moveTo keeps the cursor where it is and avoids a pointless edit. Checking after edit() would leave the record in edit mode for no reason. Empty or whitespace-only input still clears the field through nullopt. Text fields are not affected. A test should check three things on an integer column: "abc" returns false and keeps the old value, "" clears it, and "42" stores 42.